On the simulator, a second program's departure does not undo its key and CW. The first departure unkeys and clears as it should. A later one, in a short sequence of key, CW and departure, leaves the key or CW outstanding. The ledger holds the undo for a next poll, and the simulator never polls. The model checker does not catch this because it treats the simulator like a polling radio whose link can drop and whose answers can be in flight. Every departure on the simulator should undo that client's transmitter, and the checker should explore only what the simulator can really do.

The ledger allows one own unkey and one own clear per poll. unkeyWanted and clearWanted compare the last epoch of that undo against m_epoch. For a backend that polls this is right, because the next poll starts a new epoch. The simulator never polls, so after one undo the epoch never moves, and every later first try waits forever. The ledger is getting a polls trait in its Traits, false for SimulatedRadio, and a freshPoll helper that lets each undo go when due if the backend never polls. The checker has to follow, or it will go on modelling a simulator that does not exist.

Today the checker's Simulator kind uses Kind::Nothing and the simulator's traits, but otherwise it is treated like any backend. The start state calls ledger.tick(). Every up state offers "link drops" and "tick". The report-lag step is offered whenever something is due. A handed write sits as a flight until some later step acts on it and answers it. The recovery check also runs reconnect ways and ticks the healthy copy. None of that matches a radio whose operations never suspend. Because the checker can always supply a tick, it can never reach the stuck state the real simulator gets into.

I will add an answersAtOnce field to Kind, set only for the Simulator. When it is set, a write that is handed out is acted on and answered in the same step, right after its flight is appended. Those same kinds also get no "link drops" step, and the recovery check skips any way that reconnects. Ticks are tied to the ledger's own traits.polls rather than to the new Kind field. That covers the start state, the step list and the healthy check, so the checker and the ledger judge polling by the same flag. Likewise, "time nears the report's lag" is offered only when traits.reports is set. The simulator never reports, so that step is an impossible state too.

A few edges need care. Acting and answering at hand-off must use the flight just appended, by its last index. A write that is refused still takes the existing path of ending it as Refused and releasing it. Skipping the reconnect ways must not leave the healthy state unset, so I still need to check that at least one way remains for the simulator. Dropping ticks changes which paths get explored, so any judgment that assumed a tick happens, such as the debts judged after automate, probably needs a look.

The simulator's unit test should run several departures in turn. Each turn keys, sends CW, leaves, and then checks that the transmitter is off and that neither keyOutstanding nor cwOutstanding is set. The checker run for the Simulator kind should pass with the new ledger trait. It should fail if freshPoll ignored polls, which confirms that the model can now reach the stuck state.